The layout check only reports text that the phone cuts off. It says nothing when a text ends in "…" or contains characters that no font can draw. A developer looking at the preview has no way to see these problems. They should be reported as warnings too. A shortened text should say how many lines are shown out of how many it needs, so that the page and the JSON can show it.

Right now `Warning::Kind` has 13 names in its `EnumNames` table, ending at `missingProviderToken`. `writeWarning` writes an optional `presentation` and then the `description`. The layout is going to produce two new kinds. The first is `truncated`, for a text ended with "…". The second is `missingGlyph`, for characters that no font draws. Both need names in the table, or `kindName` falls back to "unknown". The names go at the end so the existing indices don't shift. The array grows to 15 entries, and the `namesEvery` static_assert moves to the new last enumerator so it still checks that every kind has a name. A truncated warning should carry how many lines are shown and how many the text needs. I'll write them as optional `shownLines` and `lines` numbers, and only when they are present, so older warnings keep the same JSON shape. The writer takes doubles, so the values are cast.

Other code has to change with this. The HTML badges need to accept truncated warnings alongside clipped ones and expose the two counts as data attributes. `layOutAnswer` now takes the content state and its path, so text warnings can name the field they come from. Tests should check that the names round-trip, that the counts appear only when set, and that there is one badge per clipped or truncated warning while overflow toggles still follow clipped warnings only.